A shared formula is written out once, at its first cell, but the other cells that share it need that formula adjusted to their own position. Today there is no way to get that adjusted version. Relative rows and columns should shift, absolute parts should stay fixed, and any reference that moves off the sheet should become #REF!. Without this, those other cells cannot be read correctly.

The parser already turns the formula at the first cell into tokens, and formulaText writes tokens back out. So I will add a function that takes those tokens by value and returns a copy with every Reference and Area moved by a given number of rows and columns. Working on tokens is simpler and less fragile than editing the formula text. Each CellPoint moves only in the directions marked relative. After moving, it must still lie between 0 and LastRow and between 0 and LastColumn. If either end of a token fails that check, the whole token becomes DeletedReference. An area with one end off the sheet then prints as a single #REF!, which seems better than keeping half of it.

Whole-row and whole-column references need care. I expect 1:1 to move down to 3:3 when the rows move, and to become #REF! when moved up one row. It should also stay 1:1 when moved across, so its column ends must not count as relative. The parser probably sets them that way, but I should check. The test should pin down several cases. Moving down and right shifts only the relative parts, including a sheet-qualified mixed area. Moving up by one pushes row 1 off the sheet. Moving 256 columns sends A2 and the area past the last column, while $B$2 and 1:1 stay the same.